Letting go of Z leaves the chart with no drawing tool, even though a tool button on the toolbar still shows as pressed. Z held switches to moving a Fibonacci group. On release, the mouse should go back to doing whatever tool the toolbar shows as chosen, or nothing if no button is pressed. If Z is let go in the middle of dragging a group, the drag should finish as it started, and the chosen tool should come back afterwards. Today the toolbar and the mouse disagree, and users draw or move things the buttons don't show.

Today, in `ChartDriver::WindowKey`, `ChartKeyAction::FibonacciMoveTool` sets `ToolMode` to `kToolModeMoveFibonacci`, and `ChartKeyAction::NoTool` sets it straight to `kToolModeNone`. The toolbar is never consulted. So after picking the line, erase, text or group tool and tapping Z, the button stays pressed while the mouse acts as if no tool were chosen. The comment in `drawingToolbar_ButtonClick` already states the intended rule: the button shown pressed is the tool that acts. The Z release breaks that rule. The existing `DrawingToolsTest` case that expects `kToolModeNone` after releasing Z with the group button pressed relies on this behaviour. It should now expect `kToolModeFibonacci`.

I want one answer to "which tool is chosen", read from the toolbar itself, and not a copy of the mode saved when Z goes down. A saved copy could drift from the buttons if something else changes them while Z is held. So I'll add a `ChosenToolMode` helper that scans the tool buttons for the pressed one. `drawingToolbar_ButtonClick` will use it too, so both paths derive `ToolMode` the same way. Pressing a button still releases the others, and unpressing the last one yields none, as before. The driver can't see the toolbar directly, so it gets a `ChosenTool` callback, with none as the fallback when it isn't set. Whoever builds the driver for a window still has to wire that callback, and I need to check where that happens.

The awkward case is Z released while a grab is in progress, for example dragging a group by its diagonal. I can't switch to the chosen tool mid-drag. `ChartToolController::Release` branches on the current tool (the Fibonacci path runs `GroupDrawRelease`, and line finishing depends on state too), so the release would probably be taken as the end of a draw and not a move. Instead, while `GrabKind` isn't `kGrabNone`, I set `ToolMode` to none, so the drag carries on as a plain line move of the diagonal. I remember the chosen tool in a new optional `ToolAfterGrab` on the runtime. `Release` clears the grab and then restores that tool once, with `std::exchange`. Two edge cases follow. If nothing is chosen, nothing needs storing. If Z is pressed again before the release, `FibonacciMoveTool` must reset `ToolAfterGrab`, or the release would throw away the move tool the user is holding.

The tests need to pin this down. A data-driven test covers no tool, line, erase, text and group. For each, it presses Z, checks for `kToolModeMoveFibonacci`, releases Z, and checks that `ToolMode` equals that button's mode and that the button is still checked.

A second test draws a group, chooses the line tool, then holds Z, presses on the middle of the diagonal, and lets go of Z mid-drag. It expects no tool at that point. It then moves by a step of two pitches across and ten pixels up, and releases the mouse. After the release the line tool should be back. After a redraw, both ends of the diagonal should sit exactly one step from where they started, which shows the move was stored.